Some source files define small file-local helpers with generic names, such as a status-to-HRESULT converter, that probably clash with same-named helpers elsewhere when sources are compiled together. Each helper should be unambiguous so the build stays clean, with identical runtime behaviour.

In this file, ToHresult is a one-line wrapper that only forwards a LONG status to win::HRESULT_FROM_WIN32. It is used in two places. The attribute-writing method uses it to convert FirstFailure over the DisplayName and Description writes. OpenZoneForWriting uses it for its final return, after mapping ERROR_FILE_NOT_FOUND to E_INVALIDARG. A name this generic is an easy collision candidate. Renaming it would work, but the wrapper adds nothing over the conversion it forwards to, so I'll drop it and call win::HRESULT_FROM_WIN32 directly at both sites. I still need to check that nothing else in the file refers to ToHresult.

In the interpreter-line parsing code, I'm giving file-local helpers more specific names instead. IsBlank becomes IsInterpreterLineBlank and NotFoundError becomes MissingProgramError, with their bodies unchanged. Tests should pin down that behaviour is unchanged. A missing zone key must still give E_INVALIDARG. A failed value write must still return the converted first failure. A missing program must still give ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND depending on whether the parent directory exists.